The probed input files, such as the truncated and bad-offset portrait bitmaps and the hostile text files, are located through a helper that lives with the child-process runner. Tests that only need data must pull in child-process support. Data lookup should stand on its own.

Right now SharedDataFile is declared in the child-run support header and defined beside RunChild and PassesInChildProcess. It joins ARDENO_SHARED_DATA_DIR with "/" and the file name. So the bitmap-file tests include ChildRun.h only to reach two probe files. This fault test and the hostile-text test use it the same way. Finding test inputs has nothing to do with running children, so I want a small support header, TestData.h, with a TestDataFile lookup. I will take SharedDataFile out of ChildRun entirely rather than leave an alias, so there is one name for it.

The bitmap tests can then drop the ChildRun.h include. Every caller switches to TestDataFile, including the portrait list in this fault test. I'll make the bitmap test's missing-file assertion read "missing test input", matching the hostile-text test. The new definition probably still needs the same directory macro wired into its build target, which I need to check. The existing assertions that the probe files exist already guard against a wrong path, so no new test is needed.